The compiler sources have drifted apart in layout. Include blocks are in no particular order, with foundation, passes and writers headers mixed together. Some lines run well past the width the rest of the code keeps to. A few helpers and if/else pairs are squeezed onto single lines. At least one file uses four-space indentation while its neighbours use two. This makes the files harder to read and makes future diffs noisy. I want the output pass and its sibling pass files brought to one consistent style. Compiler behaviour and generated output must stay exactly the same.

The output pass file works correctly, but its layout is uneven. Its own header comes first, which is right. The rest of the includes follow in arbitrary order: compiler_run.h and writers/markup.h sit above foundation/source_buffer.h, link_writer.h sits among the passes headers, and pass_services.h sits after source_reader.h. Several statements also overrun the line width the surrounding code keeps to. These include the one-line Upper helper, the condition in RawHtmlStep that checks for a ".HY" line after a CR, the ListLevel check in NewLine, the IsWordChar test in TakePlainBlank, the CloseOpenLink guard, and the hyphen check in RunOutputPass. In RawHtmlStep and EndDotLine, two if/else pairs put each branch on the same line as its condition.

Nothing here is a bug. The problem is consistency. The link pass, the heading pass and the source-loading code have the same issues, and the loading code is indented with four spaces instead of two. I want every file in this group to read the same way, so that later behavioural changes are not buried in whitespace noise.

I will apply the formatting mechanically, in the style a standard formatter produces, rather than tidying by hand. The rules follow from the code around it. Includes are sorted alphabetically after the file's own header, so foundation comes before passes and passes before writers. Over-long expressions break after a binary operator, with the continuation aligned under the opening parenthesis or indented. Short statements stay on one line; if/else chains put each branch on its own line without adding braces. In PlainWordRunPossible, the long conjunction gets reflowed to fill each line instead of keeping the current hand grouping. I accept that the conceptual grouping is lost, because a hand layout would not survive the next formatter run.

The edge cases are about keeping meaning, not appearance. Splitting the brace-less if/else in RawHtmlStep (CR versus push_back) and EndDotLine (DispatchDotCommand versus HandleConditionCommand) must keep each else attached to the same if. In PlainWordRunPossible every conjunct must survive in the same order, since short-circuiting means order could matter if any check had side effects. They all look like plain field reads, but I still preserve the order. Reordering includes can expose a header that compiled only because something else was included before it. output_pass.h still comes first, so its self-sufficiency is unchanged, but I still need to build every reordered translation unit to confirm nothing relied on the old order.

The other pass files change in the same way. In the link pass I sort includes and split the nested ColonForm condition in ParseIndexExpression. I break out the cursor-advancing if/else chain in HeadingStep, and pull short single-statement ifs in UrlBlockCommand and ExternalBlockCommand onto one line. In the heading pass I sort includes, expand Upper, and fix the comment alignment on THeadingPassLocal::Current. In the source-loading code I reindent NormalizeLineEnds, LooksLikeSwitch, ReportUnreadableSource and JoinSourceTexts from four spaces to two. Any remaining compiler sources probably need the same treatment and still need a look.

Since behaviour must not move, tests should show that nothing moved. The project has to compile cleanly with the reordered includes. The existing suite should pass unchanged. The most telling check is running the compiler over a representative set of sources before and after, and comparing the generated output byte for byte. That set should cover raw HTML blocks ending in a .HY line, dot commands with conditions both on and off, WordStar hyphenation across line ends, lists, and index expressions in colon form. No new test logic is needed.